After a course is deleted in the course window, the window has no clear rule for which course of the same application, seat and plan to show next. It should move to the next course in code order, else the previous one, else none. After the list is re-read, it should keep the chosen course if it still exists, else fall back to the first. This matters because another station may have removed that course in the meantime.

The store already deletes courses with eliminaCorso and copies them with duplicaCorso. Nothing gives the window the ordered list of an application's courses, or decides which course becomes current afterwards. I am adding ElencoCorsi, which reads Corso from CorsiProp filtered by NumDoma, SedeInteressata and PFA and ordered by code. On top of it I add two pure functions over a QStringList. CorsoDopoEliminazione returns the code after the deleted one, else the one before, else nullopt. If the deleted code is not in the list at all, it falls back to the first code. CorsoDaMostrare keeps the chosen code when the re-read list still contains it, else returns the first code, else nullopt. Keeping the choice separate from the database makes it testable without driving the UI, and the window can probably just call both.

The test creates courses out of order, plus one under another pfa, "0002". It checks that the listing is sorted and filtered to 0001, 0002, 0003. Deleting a middle code picks the next, deleting the last picks the previous, and a single-element list yields nullopt. For CorsoDaMostrare it checks that a present code is kept, that a vanished code falls back to the first, and that an empty list gives nullopt. The window code still needs a look to wire these in.